The sheet reader has two ways in: one that keeps every row of a sheet in memory, and a streaming one that hands rows over as they are read. Keeping a whole sheet in memory is wasteful on large files, and having both paths invites callers to pick the costly one. I want the reader to offer only the streaming way, holding no rows of its own.

Right now `TSheetReader` keeps a `m_rows` list. `Load` is a thin wrapper over `Read`: it collects each handed row into a local list and moves it into `m_rows` on success. `RowCount`, `Cell` (1-based row and column, empty outside the sheet) and `Rows` only serve that kept copy. `Read` and `fail` both clear `m_rows`, and `Read` clears it even when a caller streams, so the member exists only for `Load`. I'm dropping `Load`, the accessors and the member rather than keeping `Load` as a convenience, because `Read` with a sink already covers it, and a caller that truly needs every row can collect them itself.

Once `m_rows` is gone, `fail` only sets `m_error` and `Read` only clears the error. One edge case matters: when a fault comes partway through a file, rows have already reached the sink. I'll say in the header comment that those rows are of no use then. Any callers of `Load`, `Cell`, `RowCount` or `Rows` still need a look and must move to `Read`. A test should check that rows reach the sink in sheet order and that an unsupported suffix gives false with the error text.